The realistic camera's exit-pupil sampling works only in float. The camera is gaining an exact mode that builds film points, the back element's plane and lens traces in double precision. That mode needs to draw exit-pupil samples in double for a film point given in double, with the back-element plane at a z the caller supplies. The results must come from the same bounding rectangles, give the same area weight and apply the same inside-disc test as the float path, so that both modes sample the same pupil.

Today ExitPupil::Sample does everything inline. It takes the film point's radius, finds the bin and interpolation factor for that radius, and blends the neighbouring bins' rectangles. It clamps the result to the back element's radius, then maps u and v into the rectangle and rotates it toward the film point's direction. It returns the area and whether the point lies within the back disc. The exact camera path needs the same rectangle lookup, but it needs the rotation and the disc test in double, and the plane's z has to come from the exact lens depth rather than the stored float back_z.

I don't want to copy the bin interpolation and clamping, because two copies could drift apart. So I'm moving that part into a const helper, BoundsAt(r), that returns the Bounds for a radius. Sample then calls it, and its output should stay the same as before. SampleExact computes r in double and narrows it to float only for the table lookup, since the tables are float anyway. It forms px and py in double, using double(b.x1) - b.x0 so the width isn't rounded early. It rotates with c and s in double and tests against double(back_radius) squared. At r equal to 0 it uses the same fallback direction, the +x axis, as the float path. The area stays a float product with the same formula, so weights agree between modes.

The header needs BoundsAt and SampleExact declared, and exact_trace.h included for Vec3T. A test should check that Sample's output is unchanged, and that SampleExact agrees with Sample to float tolerance at several radii, including r equal to 0 and the film corner. It should also check that the area and the inside flags match near the disc's rim.